The install/removal progress window mixes two jobs in one class. It lays out its own banner, info label and OK button from hard-coded twip positions, and it carries the progress behaviour itself: showing a message, updating it, closing on OK or Esc. The other forms are moving to control tables plus a separate logic class. This one should do the same, so its layout is declared once and its behaviour can be driven and tested apart from the Win32 window. The window should look and act exactly as it does today.

Today frmHaupt derives from ui::Window and implements IProgressWindow directly. Open() creates the window with constants kept in the source file. OnCreate adds a PictureBox, a Label and a Button by fixed ids (kBannerId, kInfoId, IDOK) and keeps raw pointers to them. Show and SetInfo open the window, set the label text and repaint. OK and Esc both simply call Destroy().

I want the form reduced to a shell. It will be a ui::FormWindow that builds itself with AddControls(HauptControls::All()) and reaches controls through At<>. It will own a clHaupt that carries the progress behaviour. The form implements a small IHauptWindow: Load creates the window if it isn't open, Display shows it normally, and Repaint calls UpdateWindow. The OK click goes to clHaupt::cmdOK_Click, and Esc goes to Form_KeyPress(27). A narrow window interface keeps clHaupt free of Win32 calls, so the logic can be tested on its own. I'm keeping the layout in a table rather than the local Place constants so the sizes live in one declared spot shared with the other forms. The accessors imBanner, lbInfo and cmdOK stay, now looked up by table entry, because the UI tests read them.

The callers have to move too. The run wiring hands form.Logic() as the IProgressWindow, and the tests call form.Logic().Show and SetInfo. OnEscape must still return true, so Esc is handled wherever the focus is. Tests should keep checking that the title, the OK caption and the info text are right, that the banner paints, and that both OK and Esc leave hwnd() null.